The editor needs an on-screen keyboard strip for auditioning drum sounds. It should cover C1 to C6 on MIDI channel 10, use the middle‑C octave convention the instrument uses, and fit exactly with no scrolling. Its colours should match the editor's pale‑and‑navy palette rather than the stock grey. Without it, users can't click‑play sounds inside the plugin, and it looks out of place.

The editor test fixture reaches controls through `ui()`, and so far there is no keyboard to reach. I'll give the editor a `juce::MidiKeyboardComponent` and expose it through the inspector as `keyboard()`. The range is notes 36 to 96, which is C1 to C6 with the octave for middle C set to 3. That range has 36 white keys. I want it to fill the strip exactly, so I'll size the key width so the total keyboard width comes to 1068, which works out to about 29.67 px per white key. Setting the key width directly is better than relying on JUCE's default width plus the scroll buttons. With the default, the lowest visible key can drift away from 36 and the up/down buttons appear. The channel is 10, the General MIDI drum channel, so played notes route to the drum voices.

For colours, I'll set white keys, black keys, key separator lines, text labels and up/down button backgrounds explicitly to the palette values. Each one gets an ARGB check. The separator and button colours are partly transparent, so the alpha has to match exactly. The test should pin down the range, the middle‑C octave, the channel, a lowest visible key of 36, the total width as a float, and each colour, so that a layout change that brings back scrolling fails at once.